The font face table and the `windowsFaceFor` definition are laid out inconsistently. Several table entries share one line with alignment padding, and the signature runs past the width the rest of the code keeps to. I want them reformatted to match the declaration, with behaviour left exactly as it is.

Right now `kFaceTable` packs its five mappings onto two lines, with padding after `{"sans-serif", L"Tahoma"},` to line it up under the row above. That layout breaks as soon as an entry is added or renamed, and it makes diffs noisy. I'll put each entry on its own line in the same order. "DejaVu Sans Condensed" stays ahead of "DejaVu Sans", and no family or face changes. The `windowsFaceFor` definition is a single long line, so I'll wrap it after the first parameter with the second aligned under it. The header declaration needs the identical wrap so the two still read alike.

This is purely cosmetic. Nothing in `trimmed` or in the loop over the family list is touched. Sibling sources are probably being rewrapped to the same narrower width, so this file should simply agree with them. For testing, the existing font-choice tests should pass unchanged, and a formatter check should report this file as clean.